The mosaic game's options (show picture, show grid, grid colour, fill colour, last board size, last picture) are read and written key by key in three places: the main window, its options dialog, and the settings page. Each place repeats the section, key names and defaults, and checks values in its own way. A stored board size that is out of range, or a negative picture number, goes straight to the widgets. I want one shared place for reading and writing these options, with one set of defaults and range checks. Each caller should still write exactly the keys it writes today, in the same order.

Today TMozaikaMain::readOptions calls readBool, readColor and readInteger on kOptionsSection with the kDefault* constants, then passes the results straight on. The board size goes to BoardSize->setSizeIndex unchecked, and the image row goes to NewGame->selectEntry. writeOptions writes six keys. showOptions writes four of them, without fill colour or last image. MozaikaPage::load and save handle only show image, show grid and grid colour. Every site spells out the same section and defaults, so a fix in one place does not reach the others.

I will add a plain Options value whose member initialisers hold the defaults, plus one reader. The reader uses readChoice against kSizeCount for the size, so an out-of-range index falls back to the default. It keeps a negative image number at the default but leaves non-negative rows for the list to judge, because only the list knows how many entries it has. I won't use a single writer with flags. Instead there are three small writers (window, dialog, page), each built with SectionWriter, so the key set and order each caller had stays explicit and matches what lands in a fresh file. The page must not touch fill colour, last size or last picture, and I'll note that in save. The main window gets a currentOptions helper so writeOptions and showOptions share how they collect widget state.

A test should check the default values. It should check that a missing section, out-of-range size or negative image, and non-numeric text all read back as defaults, and that a full section reads back exactly. It should also check the key order each writer produces in an empty file, and that a page write over a window write keeps the game's own three keys. That needs equality on Options.